The free-space figure in the status bar is only fetched again when the user moves to another drive. After files are copied, moved or deleted, or the directory is rescanned on the same drive, it keeps showing the old amount. It should follow the drive's real free space.

Today UpdateFreeSpace returns early when `letter` equals `freeSpaceDrive`, so the one query for the current drive is cached until another drive is asked for. ForgetFreeSpace already clears that cache, but nothing ties it to events that change the disk. I want two triggers. The first is passive: UpdateFreeSpace keeps a static copy of `scanCount`, and when it differs, it forgets the figure before the drive check. Any rescan then forces a fresh query with no caller needing to remember. I compare with inequality rather than less-than, so a counter wrap still counts as a change. I still need to confirm that `scanCount` is reachable here and is incremented on every scan. The second is active: ShowChangedFreeSpace forgets the figure and, only if IsWindow says the directory window still exists, runs ComposeStatusText and redraws the status bar held in its record. File operations can then refresh the text immediately. Those call sites probably live in the file-operation code and still need wiring.

A failed query still leaves the previous text. Because `freeSpaceDrive` is set before the query, the next retry waits for another scan or a forced refresh. Tests should check three things. A same-drive call after a scan queries again. A same-drive call with no scan does not. ShowChangedFreeSpace on a destroyed window only clears the cache.